In the protocol panel's table, the number column grows wider as the row count rises. The last column only gets the space the other columns leave. From 10,000 rows on, that leftover space is too narrow for the last column's title on one line, so the title is cut off. When it does not fit, the title should wrap onto two lines after its "in", so the unit sits on the second line. When there is room again, for example after a resize or with fewer rows, it should go back to one line.

Right now the header's resize mode is Fixed and setStretchLastSection(true) is on, so the last column gets whatever width the viewport has left. FitNumberColumn widens column 0 until the number of the last row fits, and nothing ever looks at whether the last title still fits in its space. The model's headerData returns each title as one line. The limit depends on two things: the viewport width minus the widths of the fixed columns, compared with the title's horizontalAdvance in the header font plus a PM_HeaderMargin on each side.

I'll keep the decision in the panel and the text change in the model. The panel knows the widths and the header style, and the model already builds the header text. The model gets a flag and a BreakLastTitle setter. The setter emits headerDataChanged for the last section only when the flag actually changes, so repeated checks cost nothing. When the flag is set, headerData replaces the space after " in " with a newline. If the title has no " in ", indexOf returns -1, unit comes out as 2, and the `unit > 2` guard leaves the title unchanged. The check has to run in two places: after FitNumberColumn sets the width, and whenever the viewport resizes. A resize needs an event filter on Table->viewport(), because the panel isn't told otherwise. Putting it on the viewport rather than the table means vertical-scrollbar changes are covered too. The filter passes the event on to TPanel::eventFilter so nothing else is swallowed.

A test should pin down three cases: a title containing " in " splits exactly after "in" when the flag is set; a title without " in " stays as it is; toggling the flag back restores the one-line title. The header height may need to grow for two lines, and that still needs a look.